Drawing shape images costs one extra request to the render server for every named shape, just to find where LibreOffice keeps it. That adds round trips per image. The image should come from one request that still finds shapes whose path LibreOffice counts differently.

Today `Draw` builds its path list by calling `renderer.Locate` for every shape that has a name. Each call is its own "locate" exchange. When the server raises a `RenderError` but is still connected, it falls back to our path. When the reply cannot be read as a dotted path, it does the same. Only after all that does `Draw` send the EMF or PNG export. So an image with several named shapes pays one lookup per shape before it is drawn.

I would rather send each shape's name, with an empty string for no name, alongside the paths in the export request itself, and let the server resolve names while it draws. I'll pass paths and names in parallel to `ExportShapesEmf` and `ExportShapesScaled`, and drop `Locate`.

When every name is empty, the request words must stay exactly as before, so callers and servers that never use names are unaffected. Names go after the existing words. A name held by two or more shapes identifies nothing, so the path should win. The server side needs matching handling, and the EMF export needs the same treatment.

Tests should pin down three things: the unchanged request when there are no names, a shape found by name when its path differs, and the fallback for a duplicated name.